On Kepler data whose time base is not marked as HJD, showing an entry from the "Find Minima" or "Find Maxima" list (first entry or "next") leaves the extremum block's "JD:" line at 0, or at whatever an earlier extremum left there, instead of the entry's time. A shown list entry should fill the extremum exactly as a timed search on the same data does, so the block displays the right time. The BAV MiniMax report's list records should also carry each time in the curve's own base.

Today ShowListEntry decides whether the curve's times are heliocentric with an inline test: m_nHJD == 1, Kepler, SuperWASP, or ASAS curves. If that holds, it stores the time in m_dJDMaximumHel or m_dJDMinimumHel and returns. It never touches m_dJDMaximum or m_dJDMinimum. Kepler data with m_nHJD other than 1 draws its block from the geocentric member, so the block shows a stale or zero "JD:" rather than the entry's time. A timed search on the same data fills both members, and the list path should match it.

I'll keep the early return for heliocentric sources and also set the geocentric member there. For Kepler data that is not HJD, and has neither SuperWASP nor ASAS curves, it gets the time itself, since its block shows that member. Every other heliocentric source gets 0. That way no stale value survives, and no heliocentric time but Kepler's is passed off as geocentric. The geocentric branch below stays as it is. I'm also moving the heliocentric-source test into a CPeriodView member, CurveTimesAreHeliocentric. The MiniMax report's list records need the same rule: heliocentric times go out as HJD, others as JD. Own photometry of geocentric data with known coordinates also gets the HJD twin when it falls on the same whole day. One shared definition keeps the block and the report from drifting apart.

A test should run a finder on Kepler data with m_nHJD at 0 and at 1. It should show the first and the next entry, check both members, and check the drawn text: "JD:" with the time for base 0, "JDhel:" for base 1. A report test should cover a geocentric sample with and without coordinates, and after converting all JD to JDhel.